The end-of-run leak check only looks at a fresh load of stylesrv.dll. Any object or server lock still counted by a copy that was unloaded during the run vanishes with that copy, so the leak goes unreported. The check should still catch it and fail the suite.

Today ServerModule::Unload just calls FreeLibrary. The leak-check environment loads stylesrv.dll once more after the last test and asserts that GetLiveObjectCount and GetServerLockCount are zero. Those counters live in the module's own state, so a test that leaks an object and then lets its ServerModule go frees the last reference to the DLL. The counts are dropped, and the fresh load starts at zero. The check passes even though something leaked. I could keep the DLL pinned for the whole run, but tests depend on fresh state on every load, such as the exception colour resetting to its default. So instead, before FreeLibrary, I read both counts through m_internals and keep them only if GetModuleHandleA then shows the module is gone. If another ServerModule still holds it, the counts survive in that live copy and adding them here would count them twice.

The header gains a small counts struct and an accessor for the accumulated totals. The leak-check main adds those totals to the live counts before comparing with zero. A test should assert that no copy is loaded at the start, leak one object in a copy that is then unloaded, and check that the accumulated objects count rose by one. It should then show that the next copy starts at zero, and decrement once there so the run still ends even.